A cut-short MS3D file loads with every array sized to the counts its header claims, padded with zero records, so a tiny file can demand huge allocations. Loading should keep only the records the file actually holds, and models that declare joints must still be refused.

Today ReadArray assigns `count` zeroed records before reading, and LoadMS3D pre-sizes groups and joints from the file's counts. Memory therefore follows what the header claims, not what the file holds. I want ReadArray to resize to the whole records present, and ReadGroups and ReadJoints to take the count and push back each record whose head was read. A group or joint cut short is still kept with what was read. The conversion already skips triangle and vertex indices that fall past the arrays, so shorter arrays fit that.

One catch: ConvertMS3DToMD3 refuses a model when `joints` is non-empty. If the joints are truncated away, that check would wrongly pass. So the declared joint count has to be stored on TMS3D, cleared in Clear, and tested instead. While in the conversion, I also want to encode each triangle's corner normals only once, since groups may name the same triangle repeatedly. Tests should cover a huge claimed count in a short file, a truncated group, and a file whose joints are cut off, which must still be refused.